UTF-16 files that carry no byte order mark are decoded as UTF-8 today. The reader shows them as garbage, and if such a file is edited and saved it gets mangled. The decoder should recognise BOM-less UTF-16 in either byte order, show the text correctly and remember which encoding it found. A later save should then write the file back the same way it came, in the same byte order and still without a mark, instead of quietly adding a BOM or switching it to another encoding.

At present TextDecoder::decode tries for a byte order mark first and falls back to UTF-8. A UTF-16 file without a mark therefore decodes as UTF-8, which is wrong. unicodeConverter knows only the marked UTF-16 and UTF-32 variants. The piece encoder's private writesBom treats every encoding other than Utf8 and Windows1252 as one that writes a BOM. Once TextEncoding has Utf16LENoBom and Utf16BENoBom, that rule would put a mark on a file that never had one.

My plan is to add a detection branch between the BOM check and the UTF-8 fallback. It goes through a small unmarkedUnicode wrapper around utf16WithoutByteOrderMark from text/utf16detect.h, so the decoder has a single entry point for the heuristic. I decode with unicodeConverter, mapping the two NoBom values to Utf16LE and Utf16BE, and record the encoding that was detected. I keep the ConvertInitialBom flag, which means a leading U+FEFF is kept as content. A file that ends on an odd byte should decode the way the pane's loader reads it, with the dangling byte producing no character. I also replace writesBom with a public TextDecoder::hasByteOrderMark that lists every enum value in the switch. If someone adds a value later, the compiler can flag it, which beats a negative test that silently says yes.

Tests should check that LE and BE text without a mark is detected and decoded, and that the odd-trailing-byte case drops the last byte. They should also check that hasByteOrderMark is false for the NoBom values, and that a save round-trip leaves the file without a BOM. How far the detection heuristic can be trusted on short or mostly ASCII input still needs a look in utf16detect.